The item actions object behind each file browser has become a grab-bag. Context menus, file operations such as copy, rename and delete, and transforms such as diffing a file against its Git HEAD all sit on one object, and it is built on the whole browser view. It is hard to see what any part depends on. The browser sheets are wired directly to it as well. I want these concerns separated so that each can be reasoned about and tested alone. Existing behaviour must not change, and the browser tests should reach menus and the diff through the part that owns them.

Today FileBrowserView builds an ItemActions from itself and its services. It forwards that object's clipboardWritten, cutItemsMoved and inlineRenameRequested signals. It also hands a reference to the object into BrowserSheets. The tests talk to this single object through view.actions(). They call menu(item) to build an item's context menu and perform(entry, item) to run an entry. They also call diffAgainstHead(path) directly. Because everything lives on one class that takes the full view, any piece of it can reach anything on the browser. That is the coupling I want to remove.

I plan to make ItemActions a small owner of focused parts. A files part handles clipboard, cut/move, rename and delete. A menuActions part builds and performs context menus. A transforms part holds things like the HEAD diff. The parts will no longer receive FileBrowserView. They receive an ItemActionHost that lists exactly what they need: services, context, selection, sheets, git, location, and a few callbacks for the current folder, showing a folder, the window, the displayed items and showing info. One option is to keep the old menu, perform and diffAgainstHead methods on ItemActions as thin forwarders so callers stay untouched. I am choosing not to, because that would keep the wide surface I am trying to break up. Callers, including these tests, should name the part they use.

Construction order in the view constructor has to change with this. The host captures m_sheets and m_location, so both must exist before the actions are made. BrowserSheets loses its ItemActions argument and is built first. The sheets then talk back through signals: deleteConfirmed goes to ItemFileActions::deletePermanently and renameCommitted goes to ItemFileActions::rename. The file-related signals are now connected from files() rather than from the top-level object. BrowserCommands is still created after the actions. The showInfo callback reaches m_commands lazily through a lambda, so that ordering is fine. Other users of the old methods elsewhere in the project probably need the same redirection, and I still need to search for them.

In this test file the work is mechanical. Every menu and perform call goes through menuActions(), and both diffAgainstHead calls go through transforms(). The shared helper in the Actions struct, choose, changes in the same way, which covers most tests at once. A few lines get rewrapped where the longer call chain pushes past the line width, notably the pinned-title comparison and the RemoveAllTags perform.

The assertions themselves must stay as they are, because they pin down behaviour the split must not disturb. The copy test builds a menu while /a/1 and /a/2 are selected and then changes the selection to /a/1 and /a/3. Performing Copy must still write the current selection, so the menu entry cannot capture a stale snapshot. CopyPath still writes only the clicked item's path. In the tag test, the ToggleTag entry's checked state must still reflect the clicked item's mark. The diff test still expects a beep and no diff pair when no HEAD path comes back, and a left/right pair once one does.

The remaining checks also carry over unchanged. The sibling-app test asserts that building a file's menu never asks anything. In the pinned test the entry's title flips to "Remove from Pinned". AddUnder records exactly one addition and does nothing once the folder has been removed. If all of these still pass through the new parts, the split has preserved behaviour.